Reading a sub-preset file passes its text straight to the XML parser, which cannot take some texts safely: deeply nested elements, entities declared by a document type, malformed UTF-8. Such files should be refused as unreadable, and the reader's documentation should say so.

Today `readInfo` converts the wrapper's text with `juce::String::fromUTF8` and hands it to `juce::XmlDocument::parse`. That parser recurses once per nesting level, so a few tens of thousands of levels exhaust a common stack. It expands entities that the text's document type declares. It can also step past the end of a text that ends in an unfinished character reference. The "paths.xml" reader in the content-directory code has the same exposure, and its input source even resolves files named beside "paths.xml".

Rather than guard each caller separately, I'm routing both through two helpers in XmlParsing.h. `readInfo` calls `parseXmlText`. That helper checks for well-formed UTF-8, caps nesting at 1000, refuses "&<" and non-predefined entities when a DOCTYPE is present, and puts NULs after the text. A refused text comes back null, so the existing false return covers it. That keeps `info` untouched, but the header comment for `readSubPresetFile` should say that "not an XML document" now includes these refusals.

Tests should pin down that each refused shape returns false and leaves `info` as it was. They should also confirm that an ordinary sub-preset still returns true with all four members set.